After the download folder is changed from the track list menu, the single-window check still guards the old folder. A later start for the new folder opens a second window instead of bringing this one forward. The window should move its claim to the new folder.

Today `run_application` builds one `SingleInstance` for the folder in effect at startup. That is the settings' choice, else the program's folder. The claim never moves. `MainWindow::choose_download_folder` writes the chosen folder and tells no one. So the running window goes on answering starts for a folder it no longer downloads into. I'll let the window report a real change through a callback. It fires only when `download_folder()` differs afterwards from before the chooser ran. Choosing the same folder again, cancelling, or picking a relative path says nothing.

In `run_application` the instance becomes a `unique_ptr` so it can be replaced. On a change I start a new `SingleInstance` for the new folder. If another window already holds that folder, `start()` reports already_running and probably asks that window forward. In that case this window keeps its old claim rather than ending up with none. Otherwise the new instance takes over and gets `on_activate` again. The test should check that the callback fires once with the chosen path, and not again when the same folder is chosen a second time.